Removing a long run of a segment's entries from the spatial index is slow. When a long segment is re-entered from some vertex onward, every vertex from that point to the end has its entries taken out one at a time. Consecutive edges of a digitized line mostly share cells, so the same few cells get searched again and again, and the cost grows far faster than the number of vertices removed. Large removals should cost roughly one pass over the affected cells. Small removals and the index contents afterwards must stay exactly as they are today.

Today EntriesRemoving calls Unplace once for each vertex in [from, to). Each call probably walks the cells that vertex's edge covers and searches each of those cell vectors for the one matching entry. A digitized line lays many consecutive edges in the same cell, and that cell's vector holds all of their entries. So removing a long tail searches the same vectors repeatedly, and the work is roughly the run length times the cell size. This is where the time goes.

For short runs I keep the per-vertex Unplace loop, switching only above FewEntries (16). For longer runs I go through the vertices once. An edge whose box IsLong or is not InGrid lives in far_, so I erase its FarKey directly. For the other edges I use ForEachCell, and the first time a cell comes up I run one erase_if that drops every entry with this segment's id and a vertex in [from, to). That clears entries for later vertices in the same cell too, which is right because they are all being removed. To mark a cell as already swept without clearing a set each call, I keep a per-cell generation array, sweptIn_, and a counter, sweep_. A cell is skipped when its stamp equals the current sweep. The cell index comes from the cell's address minus cells_.data(), which relies on ForEachCell handing out references into cells_. If ++sweep_ wraps to zero, I zero the array and restart at 1. Resize has to assign sweptIn_ to match the new cells_ size, and Build clears it along with cells_.

Separately, ForEachCell can visit the single cell at once when both endpoints fall in the same column and row. That is the common case for short edges, and it saves setting up the cell walk. It should visit the same cell the walk would have.

A test should remove a long tail (more than 16 vertices) and a short one. It should then check that queries match a freshly built index: no stale entries from the removed range, entries for vertices before `from` and for other segments kept, and far entries in the range gone. It should also cover a removal right after a Resize.